The world-file readers copy the same loops into one file after another. The mobile and object readers each have their own copy of the loop that walks a record's closing blocks up to the next "#" or the closing "$", and of the loop that finds or creates each "#vnum" record. The trigger and shop readers each repeat the search for the next "#" line and the read-into-a-copy-then-store steps. The mobile and object writers each define their own number-joining helper. I want each of these behaviours written once and shared, with every file read and written exactly as before.

Today each reader repeats the same mechanics. ReadTail in the mobile reader and ReadBlocks in the object reader loop over src.Next. On a line starting with "#" they call src.Unread and stop. On a line starting with "$" they call src.Pass and stop. Blank lines are skipped. ReadMobiles and ReadObjects both run SeekRecord and ReadVnum, insert ZoneOf(vnum) into note.Zones, and then Find or Add the record before reading it in place. The trigger and shop readers each hold a seekRecord lambda that reads whole buffer lines until one starts with "#", calls passed.RecordSeen for that line and passed.Passed for the lines skipped before it. They then read into a copy taken from Find or built fresh, and afterwards either assign the copy back and call Renamed, or Add it. Both writers also carry an identical Numbers function.

I plan to put these helpers in the shared line-reading header, next to ReadLinesThenTilde. NextBlockLine returns the next non-blank line and reports false at "#", at "$", or when the input runs out, handling "#" and "$" the same way the loops do today. ReadRecordsInPlace and RecordCopy are templates over the list type. They get the record type from list.Items(0) by stripping the pointer, so no type has to be named at the call site. That needs <type_traits>, and <memory> for make_unique. ReadRecordsInPlace takes the per-record body as a callable, which lets mobiles run header, extended and tail while objects call ReadObject. I am keeping the in-place readers and the copy-then-store readers as separate helpers on purpose. Merging them would change how a record cut short ends up, and those two outcomes differ today. SeekRecordLine takes the line by reference, the same way the lambda shared `line` with the loop body, so the callers can still parse the vnum from it. JoinNumbers is the old Numbers under a name that is less likely to collide now that it sits in a header. The old name would clash with any file that still defines its own Numbers.

There are edge cases to preserve. In StoreRecord the vnum lookup uses rec.Vnum before the move, and make_unique needs decay_t because T is deduced as a forwarding reference. The trigger reader must still store the record before it throws on an unclosed script. Its shop counterpart probably keeps the same order, and that needs a look.

Every reader and writer that used the old copies has to switch over, and any other readers that carry the same loops need a look too. Tests should confirm that the mobile, object, trigger and shop files round-trip byte for byte. They should check that a "#" ending a block is left for the next record and that "$" ends the file. They should check that a second record with the same vnum replaces the first in place. And they should check that a truncated trigger keeps the earlier record's name handling through Renamed.